Monitoring restarts are started from several places, each with its own entry point, and nothing decides in one place whether a restart may run. I want a single owner of live monitoring to handle every restart, including an input picked from the menu, so that restarts don't nest or cut a take short. These tests should drive it the way the menu does.

Today the tests simulate a menu pick by changing the input listing and calling app::moveMonitoringInput on the window, then checking which device the level monitor opened at test::kLevelMonitorRate. Other code reaches monitoring through inputEvents().requestMonitoringRestart(). Once MonitoringController becomes the only thing that starts the level monitor and 录音1's monitoring capture, that free function goes away. The controller's restart guards against running inside itself and against dropping a take. The menu's chooseInput will call window.monitoring().restart(RestartReason::inputPicked), so the tests should make exactly that call.

I use the synchronous restart rather than restartSoon. These checks read lastOpenAt straight after the call, and restartSoon only queues the work on the event loop. The assertions stay the same. In the default-following case, the test should still show that a later restart keeps mic-a. Nothing here seems to cover a restart being refused while a take runs. That probably belongs in a test of the controller itself.